When a masonry wall fails the buckling check without a ratio (Φ_m ≤ 0) under several force sets, the record keeps the first set that fails, not the one that fails most. For W3's cantilever at its foot it reports M_Ed −9.35, N_Ed −75.33 and Φ ≈ −0.046. Yet the set M_Ed −12.63, N_Ed −75.97 gives e_m = 0.172 m > t/2 and Φ = −0.200. The stored and printed result should be the worst case: the smallest Φ_m, and, where Φ_m is equal, the larger e_m. The report otherwise understates how badly the wall fails and points at the wrong forces.

For a refused buckling point, the record probably keeps whichever failing set it meets first. At W3's foot that is M_Ed −9.35, N_Ed −75.33. Its e_m = 0.1242 + 2.50/450 = 0.1297 m gives Φ = 1.14·(1 − 2·0.1297/0.30) − 0.024·8.33 ≈ −0.046. Another set of the same situation, M_Ed −12.63 with N_Ed −75.97, gives e_m = 0.166 + 0.0056 = 0.172 m. That is beyond t/2, so the eccentricity term drops to nothing and Φ = −0.024·λ = −0.200. Both sets are refused, so the flags are right. The stored M_Ed, N_Ed, e_d and Φ are the wrong ones.

I want to choose among refused sets by the smallest Φ_m, not by the first set or by |N_Ed| or e_d alone. Φ_m is what the check actually fails on. Past 2e_m/d > 1 every set of one part gives the same Φ_m = −0.024·λ, so there I fall back to the larger e_m, which still picks the most eccentric case. The same rule has to hold where the two sides of a node both fail. There the smaller Φ governs even if its e_d is smaller, because at a facing's step the thinner upper wall can fail worse with less eccentricity. The closing text should then name the part and the point where it fails most. The ring-beam and stepped-wall expectations elsewhere shift with this, for example from 0.280 to 0.372 m and from 0.226 to 0.478 m, and I need to update them.

In this test I pin M_Ed −12.63 and N_Ed −75.97 to 0.01. I pin e_d against 12.626/75.971 + 2.50/450 and Φ to −0.024·2.5/0.30 at 1e-9. I also assert that the old set's Φ lies above the new one, so the test shows why the record switched. The MW_PUNKT_FEHLER flag and KW_MW_FEHLER must still be set, and I update the comment above the test to give the new e_m and Φ.